Statement import struggles with very large bank CSV files. A file of around a million lines gets split into every record at once and copied around more than it needs to be. Line endings that are a lone CR (old Mac style) are not treated as line breaks. The balance gap check could also overflow on huge sums. Imports should handle big files within modest memory, accept all three line-ending styles, and report a gap only when it really fits.

Today splitCSVRecords returns every record as a vector of vectors of strings. The reader then walks that whole structure to collect numeric samples and to vote on decimal marks and date order. For a big statement this means the whole parsed file sits in memory next to the raw text. The splitter folds CR LF into LF, but a lone CR does not end a line. I want a reader that makes one pass and hands back one record at a time, so the votes can be tallied per record and nothing large is kept.

I'll keep splitCSVRecords as a thin wrapper over CSVRecordReader so existing callers and tests still work. Inside quotes, each of LF, CR LF and a lone CR should read as a single LF, so cell contents stay the same whichever ending the file uses. The reader only holds a string_view, so the caller must keep the text alive, and I'll say so at the constructor. Separately, I'll expose the balance gap as statementBalanceGap, computing closing − opening − the sum of the lines with overflow checks. It should return false when a balance is missing or the result does not fit in int64.

Tests should check that CR, CR LF and LF give the same records, that newlines inside quotes come out as one LF each, that blank lines are skipped, and that the reader and the wrapper agree. They should also cover the gap's overflow case and the case with a missing balance.